Across our dialogs, every widget that needs an object name is built in two steps: a line that creates it and a second line that calls setObjectName. The preferences dialog, the media info dialog, the progress dialog, the watermark form and the format chooser all repeat this pattern. It doubles the construction code. It also makes it easy to create a widget and forget to name it, and the names matter for lookups and styling. I want each named widget created and named in one statement, with the same names, parents, captions and behaviour as today.

In TfrmPreference's constructor, each named control is created with new and then named with setObjectName on the next line. That covers the "Snapshot" group box grpbx2, edtSnapDirectory_, btnBrows_, btnOpen_, spedCmp_, trcCmp_, and the "Work priority" group box named "rdGrpPriority". The constructor arguments vary. Some widgets take only a parent (QLineEdit, QSpinBox). Some take a caption and a parent (QGroupBox, QPushButton). The QSlider takes an orientation and a parent. The other dialogs follow the same pattern: the media info form, the progress form, the watermark form and the format chooser widget.

The fix is a small helper, NewNamed<T>(name, args...), that forwards any constructor arguments to new T and sets the object name before returning the typed pointer. I'll put it in its own header, named.h, so every form can include it. A variadic template fits better than per-type helpers or a setter applied after construction. It handles the slider's Qt::Horizontal argument, a caption given as a string literal, a caption given as the kStoppedTime value used in the watermark form, and custom widgets such as TLayerView and TTrackBar, all without overloads. The name goes first so it can't be confused with a caption. That order matters because QGroupBox and QPushButton both take a string as their first constructor argument.

There are edge cases to check. Argument forwarding has to keep the parent in the same position, so the ownership tree doesn't change. Note that edt1's parent is lsbox->viewport() and not the dialog. The object name is set right after construction and before any other setup call, which matches the current order. Anything that runs inside the constructor would not see the name either way. Widgets that are never named, such as the plain QLabel captions and the layouts, stay as they are. I'm not touching the "Snapshot"/"grpbx2" pairing or the QButtonGroup, which has no name today. The priority group box keeps its object name "rdGrpPriority" even though the member holding the button group is rdGrpPriority_. That mismatch is unclear, but it is existing behaviour, so I keep it.

Each converted file needs the new include. The other forms get the same mechanical rewrite. A test should check that findChild on a constructed TfrmPreference returns widgets of the expected types for "edtSnapDirectory", "btnBrows", "btnOpen", "spedCmp", "trcCmp", "grpbx2" and "rdGrpPriority". It should also check that their captions are unchanged ("&Brows", "&Open", "Snapshot", "Work priority"), that the slider is horizontal, and that each widget has the expected parent, for example edtSnapDirectory under grpbx2.